Every simulated X-Rite family library (i1Pro, i1Studio, EyeOne) repeats the same plumbing: its own export macro, its own null-safe Latin-1 text helper, its own way of building the simulated instrument from its default JSON, and its own copy of the code that builds the option instrument and makes it follow the instrument. These copies can drift apart, and each new family would need yet another. Each library should declare only what makes it different: its default instrument description, its option rules, and an optional extra reaction to instrument changes. The shared behaviour should live in one place.

Right now this library defines `SIM_EXPORT` itself as `extern "C"`. It keeps `kDefaults` and `kRules` in an anonymous namespace, along with a local `text_of`. It defines `family_instrument()` by parsing `kDefaults` with `QJsonDocument` into a function-local static `simulated_instrument`. It also defines `sim_xrite::family_options()`, which builds a static `option_instrument` from `kRules` and calls `follow_instrument(options)` exactly once. The i1Studio and EyeOne libraries do the same thing almost line for line. The only real difference is that i1Studio passes its own `follow_change` as the extra listener. So the family-specific parts are the data and one optional callback, and everything else is boilerplate.

I want to flip the direction of the dependency. Each library will define named data, and the shared X-Rite code will consume it. The shared header will declare `extern const family_rules kFamilyRules` and `extern const change_listener kFamilyChangeListener`. Here I define both in `sim_xrite`. The i1Pro listener is left default-constructed, meaning empty, because this family adds nothing on change. `family_options()` moves into the shared source with the same static-plus-`following` pattern. `follow_instrument` becomes an internal helper there and takes no `more` argument. It reads `kFamilyChangeListener` when each change happens and calls it only if it is non-empty. The defaults string becomes `kFamilyDefaults` at global scope, outside the anonymous namespace. `family_instrument()` leaves this file, so it probably gets built from `kFamilyDefaults` in common code. That needs a check, and so does where `SIM_EXPORT` is now defined, since both the local definition and the `QJsonDocument` include are going away. One detail matters: a namespace-scope `const` array has internal linkage in C++ unless an `extern` declaration is visible. So the shared code can only reach `kFamilyDefaults` if some header declares it `extern` and this file sees that header.

I chose data over a virtual interface or a registration call because the link already gives each simulated library exactly one family. A per-library symbol is the simplest contract that fits. A registration function would add ordering questions without adding any flexibility we use. Keeping the empty-listener case as a plain default-constructed value means i1Pro and EyeOne need no dummy function.

`text_of` is identical in all three libraries, so it becomes an inline function in the `sim_xrite` header. Each library pulls it in with a `using` declaration, and the local copies go. Its behaviour stays the same: a null pointer gives an empty `QString`, and anything else is read as Latin-1.

One edge case is static initialization order. `kFamilyRules` and `kFamilyChangeListener` are globals with non-trivial constructors in this translation unit. `family_options()` now reads them from another translation unit. That is fine as long as nothing calls `family_options()` during static initialization, and the entry points are only called at run time, so this should hold. The listener is looked up on each change rather than copied when `follow_instrument` runs, so this ordering risk is limited to first use.

The i1Studio and EyeOne libraries need the same conversion. Every caller of `follow_instrument` with two arguments has to go. Tests should check several things for each family. A fresh library should show the family's default options and report no attached device. Resetting the instrument should restore the option defaults. The i1Studio dial behaviour that depends on `follow_change` should still fire on changes. i1Pro and EyeOne should still handle changes without trouble when their listener is empty. `I1_GetDevices` and the other exports should still resolve by their C names.